When a user opens a file that is not a card project at all (an empty file, a text file, a picture, or something that merely begins with a plausible version number), the reader cannot tell it apart from a real but damaged card. The reader should report "this is not a card" separately, leave the current card entirely unchanged in that case, and still treat a later-version card or a truncated card as damage.

Today ReadProject hands back a ReadProjectResult whose failure reports damage as a file error. As the existing truncation test shows, it can do this in a way that still applies the sections read before the fault. Nothing in the result says whether the bytes were ever a card, so the caller cannot pick between "not a project" and "damaged project" when telling the user. The result needs a notACard flag set only when the very start of the file fails to look like a card. When that flag is set, nothing may be written into the target CardState, and Ok() must be false.

The hard edge cases are the ones to pin in a test. Empty input and a JPEG header must both count as not a card. So must a leading little-endian version of 1 followed by text: a plausible version alone must not be enough, and the check probably needs the bytes after it as well. A real file whose first byte is bumped to 3 still reads as a card, not as foreign. So does a card cut after 40 bytes. Those two keep today's behaviour of applying the sections read before the damage. I'll test each case by starting from UnusualState and checking it comes back unchanged whenever notACard is true. The caller's message for this case probably still needs a look.